The rule for turning a grid cell's bytes into text and back lives only inside the grid model, as its own statics. It says Path and Filename are file-system bytes and every other column is Windows-1252. The main window also shows cell contents, in its labels, but it cannot share that rule without reaching into the grid model. The two could drift, and a file name shown in a label might then decode differently from the same cell in the grid. I want one rule, owned with the column definitions, that the grid and the window both read, with no change to what the grid shows or stores.

Today `TStringGridModel` answers every byte/text question through two public statics, `CellText(col, bytes)` and `CellBytes(col, text)`, which rest on an anonymous `IsFileNameColumn` that picks out `colPath` and `colFilename`. Empty bytes give an empty `QString`. File-name columns go through `QFile::decodeName`/`encodeName`, and every other column goes through `platform::AnsiToUtf8`/`Utf8ToAnsi`. `data`, `setData` and `headerData` all call `CellText` with a column and `cells_.Cell(col, row)`. `headerData` does this three times: for the row-number font width, for the horizontal titles and for the vertical row numbers.

The problem is where the knowledge sits. Which encoding a column uses is a fact about the track list's columns, not about a Qt view. The window includes `platform/CodePage.h`, probably to decode label text by hand. That means a second, independent idea of which bytes are Windows-1252, and it is likely wrong for the file-name label. I could have the window call `TStringGridModel::CellText`, but that ties the window to the model's internals and keeps the column rule in the app layer. Instead, core should state each column's encoding, and one app-side pair of free functions should convert by encoding rather than by column number. The model and the window then use the same conversion, and the model's statics and `IsFileNameColumn` go away.

Inside the model, every call repeats the `Cell(col, row)` lookup plus the encoding lookup. A small local helper that takes the cell list, column and row keeps `data`, `setData` and `headerData` to one short call each. `setData` still compares the incoming text with the cell's current text and returns early when they match. This keeps the bytes of file names that do not decode exactly, and it only works if `setData` decodes exactly as `data` does. Writes use the shared `CellBytes` with the column's encoding. The model header comment needs to point at the shared conversion instead of restating the rule.

There are a few edge cases to check. The new conversion must still map empty bytes to an empty `QString`. Row 0 titles and column 0 numbers now get their encoding from the column lookup too. Number and title cells must land on the same Windows-1252 path as before, and the Path/Filename titles on the file-system path. The window's `ShowLabels` and its other label code still need a look, so that each label decodes with the encoding of the column it came from.

A test should pin down the following. Path and Filename decode as file-system names, and the other columns decode as Windows-1252, so a byte such as 0xE9 in Artist reads as é. An empty cell yields an empty string. A file name with bytes that do not decode cleanly keeps its exact bytes when `setData` receives the text it already shows. Changed text in each kind of column writes the expected bytes and emits `dataChanged`.